In the trend window, on a small main window or a laptop screen, and especially when zoomed in, the time labels under each trend graph run into each other and can spill past the right edge of the pane. A tall bar in a graph can also paint over that graph's title, so the title can no longer be read. On screen, every time label that is drawn should stand clear of its neighbours and stay inside the pane, and the title should stay readable whatever the bars below it draw. Printed output should look as it does today.

Today DrawTimeLabel picks the screen or print font, measures the text height, and always draws the label at x, half a text height below the plot. It never checks where the previous label ended or whether the text reaches past the client rect. When the grid step in pixels is smaller than a label's width, which happens in a narrow pane or at a short time scale, the labels collide. DrawTitle draws its text in transparent mode, so any bar already drawn under the title shows through the letters.

For the labels, I plan to keep a record of where each screen label landed, in timeLabelRects_, in client coordinates. A label is drawn only if two things hold. First, its x is at least one fifth of its own width past the right edge of the previous label. Second, x plus its width does not pass the client rect's right edge. A label that fails is skipped, but DrawTimeGrid still draws the tick, so the grid keeps its rhythm and only some text is thinned out. I prefer this to shrinking the font or making the step larger, because the step also drives the grid lines and the cursor, and a smaller font would hurt readability. While printing, every label is drawn as before, and nothing is recorded.

The record has to be cleared wherever a fresh set of labels starts. OnDraw clears it at the top of a screen pass. PlotValue has its own redraw path that walks the ticks from phase again to repaint the strip, so it must clear the record before that loop. Otherwise the first label would be checked against the last label of the earlier pass and wrongly left out. Labels are drawn left to right, so comparing only against back() is enough. A public TimeLabelRects() accessor lets a test read what was drawn. The axis and stage views are getting matching records of their own.

For the title, on screen I switch the background mode to OPAQUE and set the background colour to PlotBackground(). The text then sits on a small patch of plot colour over the bars. I restore the old background colour along with the mode. Printing keeps transparent mode, because paper has no such conflict.

A test should open a short recording in small and laptop-sized frames, in both languages, at the whole-hour span and zoomed to 20 minutes. It should render the window, then check that every recorded time label rect lies inside its pane's client rect and that no two rects overlap. It should also check that some labels are still drawn, so that a version which simply skips every label cannot pass.